The command line keeps quiet when it cannot save its settings: the command finishes and the user never learns that nothing was written. The help also gives no hint of which settings file a run would use, even when one is named with --settings before --help. And the --sim-config help lists the virtual printer's keys by hand, a list that has already fallen behind what the profile accepts (PrintQueue is missing). After any command, the user should get one clear warning about settings that were not saved. The help should name the settings file in use. The key list should always match the profile reader.

Today RunCommand calls invocation.run() directly in two places. One is the plain path. The other is the simulated path, which runs the command and then checks that the trace was written. Nothing looks at the settings layer afterwards, so a save that failed during the command is lost without a word. The help for --sim-config is a string literal naming ControllerFW through SilentAfter. The profile header also documents PrintQueue, and it now says an unknown key is an error. So the help misleads people into thinking PrintQueue is not a valid key. A hand-written list is the cause, and it will drift again unless it comes from the same place the reader gets its keys.

For the keys, I join simulate::PrinterProfileKeys() with ", " into the option description. The text then comes from the parser's own list and stays in its order. For the unsaved settings, I put one small wrapper around invocation.run(). It runs the command, then asks settings::TakeUntoldUnsavedSettings() for a pending failure and prints "Warning: " plus its description to stderr. Both paths of RunCommand go through the wrapper. I prefer this to having each command report its own failed writes: commands may save several times, and the settings layer already collects the failure so it can be told once. The window program does the same with a message box. The warning must not change the exit status. In the simulated path it comes before the trace check, and that check can still return kExitToolFailed.

For the help, I add a footer callback that locates the settings file and describes it. It passes the --settings file when one was given, otherwise nothing. The callback reads invocation.global, so invocation has to be declared before the app's footer is set up. I move its declaration to the top of Run, and the lambda captures it by reference. Because the footer is built when help is printed, options parsed before --help are already stored, so "--settings FILE --help" shows FILE. An option given after --help probably is not, and the comment should say "before". I believe CLI11 prints the string footer and the footer callback together, so the exit-status note stays. That is worth checking in the output. Printing help should not create anything on disk. The locator header now says nothing is created, but I still want to confirm that LocateSettingsFile follows that too.

There are open edge cases. With no --settings, the default choice should be described. A subcommand's --help may or may not show the parent footer, and that needs a look. If the command itself fails with an error, a pending settings warning should still follow it, and the wrapper does that.

Tests should pin down the following. The --sim-config help contains every key from PrinterProfileKeys(), including PrintQueue. A command whose settings write fails prints exactly one warning on stderr and keeps its exit status. "--settings FILE --help" names FILE in the footer, and the help still shows the exit-status note.